The picture-writing header still uses CamelCase type names and underscore-separated function names. Examples are PictureFile, PictureType with Png/Svg/Pdf/Unknown, picture_type, render_picture and CairoSurface. The rest of the namespace has moved, or is moving, to all-lowercase names with no underscores, such as outputfile, pagesettings and plotcontext. Bring this header's public and private names into line with that convention so the library reads consistently, and update every caller so the project still builds. Behaviour must not change.

This header declares the picture-type enum and the function that reads a type from a path's extension. It also declares a picture-file class that wraps a cairo surface and a temporary output file, and the render entry point that takes an underlay callback on the cairo surface. All of these use the older naming, while the types they use, such as velk::outputfile and pagesettings, already use the lowercase, no-underscore style. I rename them as follows. The enum becomes picturekind with lowercase enumerators. picture_type becomes picturetype and render_picture becomes renderpicture. The class becomes picturefile, and its private helpers become writebytes, openoutput and writefailed_. The forward declaration becomes cairosurface, matching the class's new name in its own header.

The enum needs a name other than the function's. I pick picturekind, because a type picturetype would collide with the function picturetype in the same namespace. Enumerator names change case only. Declarations, signatures and comments stay as they are. I keep the default context argument. I only re-indent the second line of renderpicture's declaration to follow the shorter name.

Other files need updates at the same time. The figure tool's check_settings and the output-type check compare against picturekind::unknown. The viewer calls renderpicture. The cairo surface header renames its class, and the fuzz driver constructs cairosurface. The implementation file of this header still needs a look so that its definitions and the writebytes callback registration match. For tests, I check that the extension mapping still gives png, svg, pdf and unknown in any case. I also check that a rendered picture is still written, or left unchanged with an error, as before.